Encoding into a vxstring escapes into a temporary std::string and then copies it again. A result longer than a vxstring can hold is silently cut down by a cast instead of failing. Encoding should write its result once and reject oversized output.

Today the header offers only Escape for escaping, which writes into a std::string. So EncodeWith escapes into a std::string and copies that into the vxstring through static_cast<unsigned int>. That is two copies, and a length past max_size is truncated without any error. I will declare a set-based EscapeInto that writes into a caller's buffer and returns the length. Its comment must state the slack: room for EscapedLength() + 3 bytes, since the last escape may store three extra bytes. I also declare EscapedLength for sizing. Escape stays for std::string callers.

EncodeWith then escapes into its own WorkBuffer and throws std::length_error when the result exceeds max_size. I should check that the existing 3 * size + 1 sizing meets the new slack rule. DecodeUrlData gets the same check and now decodes straight into `out`. That means `in` may point inside `out`, so I copy it first in that case. Tests should decode from same.c_str() and from an offset into it.